When a main-menu item opens a dialog and the pointer happens to rest over a menu-bar button behind that dialog, the button still draws as hot. That makes it look as if the menu bar is live while it is blocked. The menu-bar button should only look hot when the user can actually reach it. Separately, the recycle-bin button's tooltip has uneven spacing and key order ("Shift+Ctrl+Click:Shred") and should read consistently.

tbMainMenuAdvancedCustomDrawButton decides hotness from the button's own open menu, or, when no menu is open, from whether the pointer is over the button or the button is down. It asks QCursor::pos() directly because a button whose menu ran a dialog never gets a leave event. That same direct query is the problem. While a dialog from an item is up, the pointer can rest over a menu-bar button behind it, and the button repaints as hot even though the user cannot use it. I'll check QApplication::activeModalWidget(). If a modal widget exists and it is not the button's own window, the over/down path counts as blocked.

Comparing against Button->window() keeps a modal main window from blocking itself. I leave the FOpenMenuIndex == Index case ungated, so a button whose menu is open stays hot regardless. A test would open a dialog from a menu item with the cursor over a menu-bar button, force a repaint, and confirm it uses the normal Back colors. After the dialog closes, hovering should turn it hot again.

While I'm in UpdateToolBar I'll fix the RECYCLEBIN_HINT default text to "Ctrl+Shift+Click: Shred" and add the missing spaces after the colons. Any translation keyed on this hint probably needs the same edit.